The game's play frame has no named procedures yet for steering and firing, keeping the ship in bounds, wall contact, pick-ups, lives, or the closing fly-away. There is also no way to re-arm the ship after a weapon change. The frame loop and the tests need these entry points declared, in the order the frame runs them, so the loop can be assembled and exercised now.

The header currently ends with the reset helpers such as `resetGame` and `clearGameState`, whose comment notes that the headless runner and tests start several runs in one process. Nothing declares the per-frame ship, firing, lives and HUD work. I'm declaring six frame procedures (`readFlightControls`, `constrainShip`, `pushShipFromWalls`, `updatePickups`, `updateLives`, `closingSequence`) in calling order. The comments document intent, for example: pushing back one steering step per probe contact; the first frame after a reset only restoring lives to 3; ending once the ship is past X = -200. I could fold them into one frame function, but separate entry points let tests drive each step.

The armings `armWeapons1`, `armWeapons3`, `armWeapons4` and `armWeapons5` come next, plus `rearm_ship`. No `armWeapons2` is declared. Why there is a gap is unclear, and the weapon-level mapping still needs a look. The definitions in game/data.cpp are empty for now, because the form's objects don't exist yet. The exception is `rearm_ship`, which already clears `weaponChanged`. A test should pin that flag reset, and check that the other calls run harmlessly.